In the Oracle driver, when a statement's query cursor is still open and I run the same statement again through execute_update, the old cursor stays behind it. A later fetch then goes to the client and gets its "fetch out of sequence" error, or sees an end of rows that never really came. The statement should leave no cursor open after execute_update, whether it runs, fails in the client, or is refused before the client. A fetch should then report "No open result-set cursor."

Today xpocistmt_execute_update goes straight into begin_execution and parameter binding without looking at cursor_opened. Running the statement again ends the client's cursor over the previous rows. Our side still marks it open, so has_open_cursor answers true and fetch hands the call to the client. There it either fails with "fetch out of sequence" or looks like a normal end of rows. The bind step can return -1 before the client is reached, for example on a refused setting, and that path also leaves the flag set.

The fix belongs at the very top of execute_update. If st->cursor_opened is set, I call cancel_cursor(st, false) before begin_execution and before binding. That covers every way the call can end, the early -1 from _xpocistmt_bind_params included. I could instead clear the flag only after a successful execute, but that would miss both failure paths, and a plain flag reset would not cancel the cursor in the client. I still need to check what cancel_cursor's false argument means and whether it can change the error text callers see on failure.

The test opens a query with three rows and reads the first row. It then sets up an update answer for the same SQL and runs execute_update in three cases. In the first the update runs and returns 2. In the second the client fails it with 1403 and it returns -1. In the third set_param_mem with length -1 is refused, which should make the call return -1 before the client. In each case has_open_cursor must be xp_false, and fetch must give -1 with the message "No open result-set cursor."